The project is moving its code out of one flat `magtune` namespace into sub-namespaces such as platform, shell, app and settings. This file still refers to the moved platform helpers by their bare names and has to follow so that it builds again. Its behaviour should not change.

SystemWedge builds the WedgeLibrary out of a HostMessagePrompter, a preferences opener, SystemClock(), RealFileSystem() and related pieces. All of these are named without a qualifier. Those helpers now live in `magtune::platform`, as the same rename in the main program and the test harness shows. So the unqualified lookups in this file stop resolving. I am qualifying each one with `platform::`: HostMessagePrompter, OpenUserPreferences, FilePreferencesStore::DefaultPath, SystemClock and RealFileSystem.

A `using namespace platform` here would be shorter. It would also hide the split the rest of the change makes visible, and the other files qualify names explicitly, so I keep to that. DefaultEchoTraceFile, keyboardHook, drivers and family stay unqualified. They probably belong to this library's own namespace, but I still need to confirm that once the build runs. The argument order and values passed to WedgeServices stay exactly the same, so this is purely a change of names. A test needs nothing new beyond the library building and the existing wedge tests still passing.